Hardware import matches PCs by UUID, but some machines report junk UUIDs such as "Not Settable", or values that are malformed and too short. These must never match another PC's record, while real UUIDs, including braced lowercase ones, must still match.

The import reader already has hwimport::IsPlaceholderSerial, which rejects placeholder serial numbers so they do not tie unrelated machines together. The UUID is probably used the same way as a matching key, but nothing filters it. A BIOS string like "Not Settable", or a value one hex digit short of a full UUID such as "4C4C4544-0034-3010-8048-B6C04F50373", would then merge records of different PCs. I plan to add hwimport::IsPlaceholderUuid next to the serial check. It treats anything that is not a well-formed UUID as a placeholder, so it does not depend on a list of known junk strings.

The edge cases matter. Valid UUIDs can come in lowercase and wrapped in braces, as in "{4c4c4544-0034-3010-8048-b6c04f503732}", and that form must not be flagged. The matching code probably also needs to skip placeholder UUIDs, and I still have to look at where it does so. The test covers both junk forms and the braced lowercase valid one.